When text output folds diagnostics, every diagnostic is held in memory until the end. A whole cheat database can report tens of thousands of warnings, and most are never shown. Memory use should stay small without changing what is printed or the folded counts.

Right now FoldingHost::Report pushes every diagnostic into held_ while folding. Finish then walks held_ to count each kind, collect the order the kinds first came in, and fold repeats of a kind within one game. The trouble is that a game is only known after the merge notes join cheat files together. Even so, any non-error diagnostic of a kind that a cheat file has already said will be folded whatever game that file ends up in. So in Report I can count every kind in counts_. For a cheat file's second non-error diagnostic of the same kind, I only set folded_ and skip holding it. Errors and diagnostics from other files are still held, but a cheat file's repeated merge notes are not, since they are probably reported from cheat files too.

To key on the file, I work out the cheat-file set once in the constructor, numbered as a map, and pass it to CheatFileGames so the two agree. I skip that work when not folding. said_ keys are file number times the number of kinds, plus the kind, so a flat set of sizes is enough and I avoid a set of pairs. Finish now gets its totals from counts_ and folded_ instead of recounting. It still has to keep the order the kinds first came in, because the first of each kind is always held. A test should check that the output and the totals match what the old full-holding code gives for repeated kinds across merged files.